When the process shuts down while the session thread is still parsing server events, that thread can read an error message that is already gone. The reason is that the "unknown server response" error is a static object, and static objects are destroyed at exit. The same hazard exists for the shared malformed-JSON error and the unreadable update-report error. Parse failures should keep returning the same messages, but they must not depend on storage that exit tears down while other threads are still running.

Right now parse_event returns the file-scope constant kUnreadableEvent on every failure path. Those paths are: JSON that won't parse, a duplicate or missing or non-string "op" key, an empty array or one whose first item isn't a string, a root that is neither object nor array, an unknown op, a read_event_fields call that yields nothing, and any exception thrown while reading fields. Each return copies that global Error. The global holds a string, so its destructor runs during static teardown after main returns. If the session thread is still inside parse_event at that moment, it copies from a destroyed object. I could try to order thread shutdown before exit, but that touches lifetime code elsewhere and is fragile. A function-local static would still get destroyed at exit. Constructing the Error freshly on each call is simpler: it costs one small allocation, and only on the failure path.

The same fix goes into parse_json for its malformed error and into the report parser for its unreadable error, with identical texts. These probably share the thread's parsing path, so fixing one file alone wouldn't be enough. I should check the project for any other namespace-scope Error constants that threads might reach after exit. A test should confirm that every failure branch still produces exactly the message "Неизвестный ответ сервера.", and ideally exercise parsing on a thread that outlives main without the process crashing.